The comment above `output_is_a_frame` has an overlong first line: "compares the open output with every frame of the range that exists, going" runs past the width the rest of the comment keeps to. The comment should be reflowed so every line fits that width, without changing its wording.

The comment explains why the output must not be a frame file of the run. It goes on to say how `output_is_a_frame` looks for one: by scanning folder names when the conversion lies in the file name, and by walking the range otherwise. Its wording is correct. The only fault is that one line now overruns the column the other lines respect. The likely cause is that "exists" was inserted without reflowing the paragraph after it.

I am rewrapping the whole paragraph from that line down rather than just trimming the long line. Trimming only that line would leave a ragged short line in the middle. Every word stays the same and in the same order, so no code or behaviour changes and no test is needed. The one thing to check is that none of the rewrapped lines now exceeds the width.